Printing the list, and sizing its columns to fit, takes seconds on a list of about 100,000 rows, because every cell's text is measured whole with the font's metrics. Both should be near-instant. A width that the print and the column sizing can share is wanted, one that stays close enough to the true width for pages and columns to lay out the same. The list printer's header has also grown into a catch-all: settings, sheet, header and footer codes, the print engine and grid editing. Its callers should include only the parts they use.

Today the list printer's header declares everything. It has the SpreadPrn settings record and the Sheet that fillSheet loads from the grid. It has the header and footer code strings with their literal marks and parseCodes, with its Run and Line types. It has PrintJob, PageSpan, PrintError, preparePrinter, printSheet and paginate, plus the grid editing commands. It needs <stdexcept> and forward declarations of QPrinter, QSizeF and ModulePrnter::PrintDocument only because of the print engine. Any file that wants the sheet or the editing commands pulls all of that in.

The slowness comes from measurement. Where the print lays out columns and where column sizing fits a column, each cell text is probably passed whole to the font metrics. With one call per cell and a shaping pass per call, 100,000 rows cost seconds. The texts are mostly distinct, so caching whole strings would not help much. The characters repeat heavily, though: digits, letters and a little punctuation. So I measure each character's horizontalAdvance once and sum the advances for a text. I put this in a small class that owns a QFontMetricsF and a 65536-entry table of floats. An entry of -1 means the character has not been measured yet. A character whose advance really is 0 is stored as 0 and not measured again, because the test is strictly less than zero. The class also exposes metrics() so that callers can still get the height and ascent from the same font. It lives in this header because the print and the column sizing both include it, and it needs <QFontMetricsF>.

The cost is accuracy in a few cases. Kerning and ligatures are ignored, so a sum can differ slightly from the whole-string width. Characters outside the BMP are seen as two surrogate code units, each measured alone. For list cells in ordinary fonts this should be close enough. I would rather accept that than call the shaper per cell. The table is about a quarter megabyte of floats per instance, so it should be built once per font per operation and not once per cell.

For the split, the header and footer parsing goes to SpreadHeader: kTitleMark, kDateMark, headerTitleCodes, headerCodes, footerCodes, Run, Line and parseCodes. The print engine goes to SpreadPrint: PrintJob, PageSpan, PrintError, preparePrinter, printSheet and paginate. This header keeps SpreadPrn, Sheet, fillSheet, the editing commands and the new width class, and drops <stdexcept> and the forward declarations. The new headers probably need to include this one for Sheet and SpreadPrnRecord.

Every file that used the moved declarations must now include SpreadHeader.h and SpreadPrint.h alongside ModuleSpread.h. That covers the printing entry point, the tests of codes and paging, and the list form, which also takes gridfile.h for its column sizing. The build system must compile the new source files. I still need to look for any other caller of parseCodes or paginate.

Tests should pin down that a width equals the sum of the per-character advances from the same font metrics. They should check that an empty string gives 0 and that a repeated character gives the same result on the second call as on the first. The existing paging and header-code tests should pass unchanged against the new includes, which shows that the move altered no behaviour. A rough timing check over many generated rows would be worth having, but only as a sanity check and not as a strict bound.